An exception can still escape the solver module's Solve entry point, for example when memory runs out while a message is being composed. That escape crosses the module boundary into the host. Every failure in Solve should instead end the call with a normal refusal code and an out-of-memory message to the host.

SolverComponent::Solve currently forwards straight to driver::solve_call and returns its result. Nothing here catches anything. The driver already catches failures of its large allocations. Smaller allocations can still throw, such as building a std::string or similar while composing a message, and that exception would unwind through an interface the host calls across the module boundary. That is undefined territory for the host. I would rather not hunt down every small allocation inside the driver. Instead I wrap the single forwarding call in a catch-all. It writes a fixed "VEKTALVIR Error:not enough memory for the solver" line to sink_ only when sink_ is non-null, and returns kNotAvailable.

The fixed literal matters because it needs no allocation, and Write itself is unlikely to throw for a host sink. The message assumes memory exhaustion, which is the realistic cause. Any other entry points, such as QueryInterface or ReservedQuery, probably need the same look. A test should make the driver throw and then check that Solve returns kNotAvailable, that exactly that text reaches the sink, and that a null sink does not crash.